The normal deviates drawn for each animal currently depend on the C library's log, cos and sin. So the same seed could give different simulations on a different platform or libc. The deviates should come out bit-for-bit identical everywhere, so that a seed fully determines a run.

Today normal_deviates turns each Philox word into a uniform in (0, 1] and applies Box-Muller with std::log, std::cos and std::sin. The angle is 2π·u2, and 2π is rounded. The comment in the implementation relies on glibc being correctly rounded "in practice". That is a promise about one library, not a guarantee, so a seed's results can differ off glibc. The fix is to take ln, cos and sin from our own portable_math.h. I'll compute cos and sin from the turn fraction directly rather than from a rounded angle. That way exact points like a quarter turn giving sine 1 and a half turn giving cosine −1 come out exact. I also need to update the header's doc comment so it names the source of these functions.

The tests should pin two things. First, the portable functions must agree with the standard library over the range in use: u from 2^-53 up to 1, and turns in [0, 1]. The comparison has to allow for the reference angle being rounded itself. Second, a few known-answer deviates per seed, identifier and stream should be fixed, so that any change to the generator, hash, counter or conversion shows up.